The option listings spell out the number ranges of their value columns as hand-written texts ("000   " to "127   ", "1MIN  " to "9MIN  ", "10MIN "). These copies can drift from each setting's declared range. The listings should build those value choices from the setting catalogue so there is one source of truth.

Today ValueChoice holds its text and high bound as std::string_view, and Range is constexpr. That works only while every choice is a string literal. I want the listing rows to build their numeric value texts at runtime from each setting's field range: zero-padded, with the unit, padded to the column width. Those texts are std::strings produced on the fly, so a string_view member would dangle as soon as the temporary dies. The struct has to own its text, so both members become std::string. Range then can't stay constexpr and becomes an inline function that moves its arguments in. I add <utility> for std::move.

Keeping string_view with static storage for the generated strings would be awkward and fragile. Owning strings cost little in these small tables. Any other code that builds ValueChoice tables in constant expressions, or that compares or relies on `text` being a view, probably needs a look.

A test should pin down that the generated rows for HLC match the old 000–127 choices. It should also check that the idle-monitor split at the digit-length boundary stays intact: 1–9 at length 1, then 10.